The status boxes on the main window and the other screens are rewritten on every timer tick, even when the value is the same. Each rewrite repaints the box, so the whole UI does needless work many times a second. Boxes should only update when their shown value actually changes.

In Mainfrm::onTimer1, after timerStep succeeds, Text3, Text4 and Text5 get SelectedRow, SelectedColumn and m_state.RequestTag through a plain setText on every tick. The same pattern runs in the interpolation, parameter and manual screens. A QLineEdit given its own text still repaints, which is the waste. I'll add one free helper, SetTextIfChanged, that compares against the current text before setting it. I'll declare it next to the colour helpers in the shared UI header and route every timer-driven write through it. I prefer this to caching last values in each screen, which would scatter state and could drift from what the box really holds.

The helper ignores a null box. A box the user has edited will differ from the value and so still be overwritten, as before. A test should check that an equal text causes no textChanged signal and a different text still updates.